The SQLite streaming tests were sized for a fetch-ahead that kept only one block in reserve. Now that the background reader can run several blocks ahead, a 3000-row table with the bad row at 1700 may be fetched almost entirely before the test reads anything. The tests could then pass without ever reaching blocks the thread brought in. The tests for closing early, abandoning a result and reporting a failing row should again cover the streamed part of a result, with the data well beyond what the reader fetches up front.

The fixture fills table t with kRows rows. Every 500th row gets a 70000-character text in `lang`. A virtual generated column `fehler` overflows abs() at one hard-coded row, 1700. The close-early test steps 600 rows into the result before closing it. It then checks that the table is not left locked and that COUNT(*) comes back as the text "3000". The failure test expects rows 1 to `delivered` to arrive intact, where `delivered` is 1699 rounded down to a multiple of rowsPerFetch(). It then expects an "overflow" error.

These numbers made sense when the producer kept one block ahead of the reader. The FetchAhead tests now build the reader with a depth, and the producer fills every block except the reader's. At depth 4 it is three blocks ahead. With deeper read-ahead and wide row arrays, 3000 rows, and row 1700 especially, may sit inside what was fetched before or right after start(). The tests would then check the synchronous path and say nothing about a statement still stepping on the thread, or about an error raised in a block the thread fetched.

I will scale the data by ten rather than tune the tests to a particular depth or fetch size. The row count becomes 30000, the early close happens after 6000 moves, and the failing row moves to 17000. That leaves plenty of room whatever depth ends up as the default. I will make the failing row a named constant next to kRows. It is then used in three places that must agree: the generated-column SQL, built with std::to_string; the `delivered` bound, now computed from kFailingRow - 1; and the FAIL() message. The comment on the column changes to match, so the number is not written out by hand again. The COUNT(*) expectation becomes u"30000", still compared as text because SQLite returns it that way.

Some things need care. `delivered` must keep rounding down to a whole row array, because SQLite fails the entire fetch that holds the bad row. 6000 has to stay below kRows so that close() really ends a result that is still open. The long-text rows grow from 6 to 60 at 70000 characters each. That makes the fixture heavier, though probably not slow enough to matter. The generated column stays VIRTUAL, so the overflow still happens only when a row is read, not when the table is altered.

After this, the tests should show three things. Closing or moving away from a result deep in streamed blocks frees the statement at once, which the follow-up COUNT(*) query proves. Every row before the failed array arrives in order. The error surfaces at the failing row with its overflow text, not at open or at the first fetch.